On Windows the settings file sits in the local application folder, so a teacher who moves between school computers with a roaming profile loses their settings on each machine. The settings should follow the teacher, as they already do on Linux.

SettingsFileName currently asks QStandardPaths for AppConfigLocation and appends the ini name to that folder. On Linux this is ~/.config/Veltaris, which is fine. On Windows, Qt maps AppConfigLocation to the local AppData folder, which does not roam with the profile. Settings therefore stay behind on the one computer. AppDataLocation on Windows is the roaming %APPDATA%. So the fix is to choose the location per platform at compile time: AppDataLocation under Q_OS_WIN, AppConfigLocation everywhere else. Linux keeps its current behaviour. I keep the lazy caching in Einstellungen() and the MitTrenner wrapping exactly as they are.

I do not switch to AppDataLocation everywhere. On Linux that would move the ini to ~/.local/share, which is not a configuration folder. Recovery data with pupils' grades is a different matter. It should probably go the other way, to AppLocalDataLocation, so it does not travel to the server with the profile. That needs a look in the recovery code. The header comment for SettingsFileName should name %APPDATA%\Veltaris for Windows. While I am here, I also reword the documents-folder comment. A test should check that, with no override set, the settings path ends in the ini name inside the roaming folder on Windows and inside the config folder elsewhere.